The source tree isn't formatted consistently, and this calendar dialog is one example. Some statements run past the column limit the rest of the project follows, such as the line that creates the Done button and makes it the default. Some short functions are squeezed onto a single line while others are spread over several. I want this file, and the rest of the code base, brought into line with the project's formatting rules. Behaviour should not change at all. The aim is to keep diffs clean and review noise low from now on.

In Form_calendar, the constructor builds its buttons through a helper named button. The Done button's call chains straight into setDefault(true) on the same line, and that line is longer than the project's usual width. Several members are written as one-line bodies: shownDate, Command_now_Click and Command_cancel_Click each fit on a single line. Other members in the same file, such as Command_add_days_Click and Command_clear_Click, use a multi-line body. So the file follows two conventions at once. Other files in the tree have the same mix, which points to a style pass across the whole code base, not a one-off fix.

I'll follow the style the formatter settles on and not hand-pick a layout. Overlong statements wrap, and when a chained call on the returned pointer doesn't fit, it moves to its own continuation line. Short function bodies, other than lambdas passed as arguments, are never kept on one line, so every definition gets the usual braces-and-body shape. This probably comes from the formatter config forbidding short functions on a single line. I'd rather enforce that everywhere than allow one-liners, because allowing them keeps the mix in place.

Nothing semantic may move. The Done button must still be the default, the cancel path must still reject, and shownDate must still return the calendar's selected date. The existing dialog tests, and the project's other tests, should pass unchanged, since whitespace can't affect them. The one exception is include reordering, which could surface a hidden header dependency, so the build itself is the real check. A formatter check in CI could then confirm that a second formatting run leaves every file unchanged.